Every atom today carries its own visual composite, and every clone of an atom with a default HyperChem record gets a freshly allocated copy of that record. Most atoms are never drawn, and most records are never changed from their defaults. For large models this wastes memory and time. Atoms and bonds should only pay for visuals and HyperChem records they actually use. Clones must still behave the same: each reads correct default values, owns its own record, and keeps any changed values.

Right now Atom_impl assumes the kit always has a visual composite. renew_and_tell calls kit_.visuals().renew_geometry() and then renews every bonded partner's visuals. set_element calls renew and renew_view. clone walks kit_.visuals() to clone each visual onto the copy. Once the kit builds its composite lazily, each of these calls through visuals() would allocate a composite for an atom nobody draws. That defeats the purpose. So renewals and cloning should go through existing_visuals() and do nothing when it returns null. If no composite exists, nothing has been drawn, so there is nothing to renew or copy. Bonds follow the same rule, in Default_bond and Bond_detector.

For the HyperChem record, clone currently copy-constructs a Hyperchem_attributes whenever one is held. I plan to check has_default_hyperchem_attributes() first and call give_default_hyperchem_attributes() on the clone. That stores only a mark, and the clone builds its own record on first read. The order matters. has_hyperchem_attributes() is also true for a mark, so the default check has to come first, or the non-default branch would read the record and make it just to copy it.

Tests should pin these cases down:
- Two clones of an atom with a default record each read -1, "-", "**" and "-" from distinct records.
- Repeated reads return the same record.
- A clone of a clone whose name was changed keeps that name.
- Removing the record from a clone of a clone leaves its original's record in place.

Visual cloning still needs its existing test to confirm that one new visual is made per original.